Running `regvenda --help` today needs a working display. The program opens the full GUI application before it parses its arguments. On a machine with no screen, such as a headless build box or an SSH session, asking for the usage text fails instead of printing it. There is also no `--version` at all.

I want `regvenda --help` and `regvenda --version` to print to standard output and exit with status 0 whether or not a display is present. Then scripts, packagers and operators can query the program anywhere. The help text should still list the real options (`--data-dir`, `--module`, `--screenshot`).

At the moment, main builds a QApplication first, sets the application name, and only then creates a QCommandLineParser, adds the help option and the three value options, and calls process. QCommandLineParser handles --help itself, printing and exiting, but by that point QApplication has already tried to open the platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that aborts before the parser ever runs. There is also no addVersionOption, and the version is never set.

The fix is to decide whether the request is help or version before any GUI object exists. Letting QCommandLineParser parse the raw argv is not enough, because process() wants an application instance. So I will scan argv by hand for the tokens that Qt's help and version options accept: --help, -h, -?, --help-all, --version and -v. If one of them is there, I build only a QCoreApplication, set up the same parser, and call process. Process prints to stdout and exits with status 0. I add a return 0 after it anyway.

To make the help text match the real run, the parser setup has to live in one place. I will move it into a small Options struct that holds the parser and the three QCommandLineOption members, with the description, help, version and addOption calls in its constructor. Both paths construct it. The normal path keeps its local names (parser, dataDir, module, screenshot) as references into the struct, so the rest of main does not change. Because the options are members, their lifetime follows options, which lives for the whole of main.

The application name and version have to be set before either app object is built. I set them on QCoreApplication, taking the version from a REGVENDA_VERSION macro that the build needs to define. The build files still need a look to add that definition. The hand scan has some edge cases. A value such as `--data-dir --help` would be read as a help request, which is harmless. Combined forms like `-hv` are not caught, and they would go down the GUI path as before. Someone could write `-v` expecting something else, but Qt's version option reserves `-v`, so that is consistent. The usage comment at the top of the file should mention --help and --version too.

A test should run the built host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. For each of --help and --version it should check a normal exit with code 0. The --help output should contain "--data-dir", proving the real options are listed, and the --version output should contain "regvenda". The test skips if the host binary was not built.